Backup and restore carry only the package folders (.bpl) and not the compiled units (DCP) or C++ header (HPP) folders, nor the C++ search paths. A restore on another machine can leave those files missing. They should be saved and restored like the package folders. /diff should also report, per platform, which of those files a restore would not put back.

Today the folder table holds two rows, the Win32 and Win64 package folders. Each has a single file extension, ".bpl". The Win64 row depends on the machine's Library\Win64 setting. In this test the machine lacks a Win64 package folder setting, so /diff names two findings: the unexpandable Win32 setting and the missing Win64 one. I am adding four rows: compiled units and headers for Win32 and Win64. Each row gets a list of extensions, because the dcp folder also holds .bpi and an import library, .lib for Win32 and .a for Win64. Widening the single extension into a list is simpler than giving these kinds separate code paths.

Because the new Win64 rows also depend on Library\Win64, this test now has to expect two more findings. They appear in table order, labelled "Win64 DCP文件" and "Win64 HPP文件". The Win32 DCP and HPP rows add no finding here, and I expect that is because the seed leaves their settings resolvable, but I still need to check that. The table test should also pin down that PackageFolderRow still returns the Packages row.